Large programs in the backplot renderer are drawn on two threads automatically, and callers have no way to keep drawing on the calling thread. That makes it impossible to check that the two-thread picture matches the one-pass picture, and leaves no choice for callers that want no extra thread. I want a render option that keeps drawing on one thread, with the automatic behaviour still the default. I also want tests that prove both paths give identical images, and that moves drawn later fully cover the parts of earlier lines they cross.

Today renderBase decides to split the work when the move count reaches kParallelFrom and std::thread::hardware_concurrency() reports more than one thread. Each half of the program is drawn into its own pixels, with the earlier half going into the lower buffer, and the halves are laid over each other at the end. The comment claims this is the same picture as one pass in order. Nothing enforces that claim, because no caller can ask for the single pass on a large program and compare the two results.

I'll add an integer threads field to RenderOptions and change the parallel condition to also require options.threads != 1. A value of 1 means draw on the calling thread alone. The default of 0 keeps the current automatic choice, so existing callers see no change. Putting this in the options struct, next to chordTolerance and showOrigin, fits how callers already shape a render. The alternatives are a global switch or exposing the threshold, and either would leak an internal constant. The check is != 1 rather than == 0, so any value other than 1 still allows the split. That split still depends on the count and the hardware, so the field can only turn threading off, never force it on.

The second test compares one-thread and automatic rendering on a generated program. It is a pseudo-random mix of long rapids, G3 arcs with a fixed radius, G81 cycles, feeds and tool changes, with a simple linear congruential generator so the result is reproducible. I assert that the path has more than 20000 vertices, which is probably enough to pass kParallelFrom; I should check that constant. I run it with currentTool at -1 and at 2, because dimming other tools goes through a different colouring and both should survive the overlay. On a machine with one hardware thread both renders take the single path. The test still passes there but proves less, and I accept that.

The first test pins down the covering rule. It sets up a 400 by 400 view at one pixel per millimetre with the origin marker hidden. It draws a dashed rapid diagonally across the picture, then feed moves that fill every row from 100 to 300, joined outside the picture so the joins stay out of frame. Inside those rows every pixel must be exactly the feed colour once alpha is masked off, so no dash of the rapid may show through. Everywhere else the picture must equal the diagonal drawn alone, so the feeds leak nothing outside their rows. This holds whether or not that program reaches the two-thread path, and it catches any blending of the halves that keeps earlier pixels instead of replacing them.

Beyond the renderer condition and the options header, nothing else should need touching. Existing callers keep the default, and I'll still check any code that copies RenderOptions field by field.